This source file and several others around it no longer match the project's formatting rules. Some statements run past the narrower line width the code is meant to keep, and one include is out of alphabetical order within its block. A formatter run over the tree would therefore rewrite these files, mixing layout churn into unrelated work and making reviews noisier. The files should be brought into line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same.

The statement source has two kinds of drift from the formatter. In the include block, platform/core/StringUtils.h comes after the platform/os headers, although "core" sorts before "os". Several statements are also too long for the width now in force. One is the assignment to rowsetPositioningUnreliable_ in Init, which upper-cases the driver name and searches it for "SQLITE3ODBC". The others are the three driverCursorAttributes_ assignments in SetCursorType for the keyset, dynamic and static cases. All of these are single long lines that the formatter would break after the assignment operator, with a continuation indent. The forward-only case is already wrapped that way, so the other three should match it.

I will apply what the formatter itself produces rather than reflowing by hand. If I chose different break points, the next formatter run would undo them and the churn would just move into another change. For the same reason I am moving the include into its sorted position and not disabling sorting for that block. The headers in that group look independent of one another, so the order should not matter to the build, but I will still compile to confirm it.

The same pass has to cover the neighbouring files that drifted the same way. These include the column description code, the cell getter's if-with-initializer, the fixture's constant, and the long SQL strings and SQLBindParameter calls in the tests. I need to check that wrapping never splits a string literal in a way that changes its contents. Adjacent literals concatenate to the same text, and breaking a + chain leaves its value unchanged. No new test is needed. The existing suites should pass untouched, and re-running the formatter in check mode should report no further changes, which shows the result is stable.